The edit-commands helper reaches straight into the main window's public generated form object (`window.ui`) to find the Options menu, the tab widget, the Weapons and Criticals sheets, and the File/Help actions it puts keyboard shortcuts on. That forces the window to keep its whole Designer form public and to drag the generated header into everyone who includes it. We want the main window to hold its form privately, and this helper must keep working the same way: the Edit menu sits before Options, Find jumps to the Weapons tab, standard shortcuts work, tab-stepping keys work, and Delete works on the critical sheet.

Today TEditCommands takes a TfrmTFD and uses `window.ui` directly. It inserts the Edit menu before `ui.OptionsMenu`. In AddSearch, the Find action switches `ui.pcMain` to `ui.tsWeapons`. AddStandardShortcuts binds Ctrl+N/O/S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q and F1 to `ui.File*Item` and `ui.HelpAboutItem`. AddTabKeys reads `ui.pcMain`, and AddDeleteKeys reads `ui.tsCriticals`. The delete code already finds `btnCritDelete` by object name with findChild, so there is a working example in this file.

The window is moving its form behind a private owning pointer, `ui_`, created in the constructor, with "ui_TfrmTFD.h" included only in its source file. The tests are also switching from `window->ui.FileNewItem` to lookups by name. After that move, `window.ui` no longer exists for outside code, so this file has to find everything some other way. I could add accessors on TfrmTFD for the menu, the tab widget and each action, but that would widen the window's interface just for this helper. Looking things up by the object names set in the .ui file matches what the file already does for the delete button and what the tests now do. It also keeps the helper independent of the generated type. The names are the ones the form already gives these objects: OptionsMenu, pcMain, tsWeapons, tsCriticals, FileNewItem and the rest.

With findChild, a missing object comes back as null, so each use has to handle that. For the menu, I pass `options ? options->menuAction() : nullptr` to insertMenu; with a null "before" action, insertMenu should just add the menu at the end rather than fail. For Find, I look up the tab widget and the Weapons page once, while AddSearch runs, capture them in the lambda, and switch tabs only when both exist. Focusing the search field still happens either way. AddTabKeys returns early if there is no pcMain. For shortcuts, a small lambda turns a name into `findChild<QAction*>` and hands it to AddKey. AddKey probably needs to accept a null action, and I still need to check that it does. The critical sheet lookup already sits behind the `sheet && button` check.

I add an include of QTabWidget, since this file can no longer count on the generated header to bring it in. Other headers that used to get QTabWidget or other widget types through the generated form may also need their own includes; I need to check as the build shows them. The order of construction matters too: TEditCommands has to be built after setupUi and after the pages are created, because the lookups run in its constructor and setup methods. In the window's new constructor, setupUi runs before CreatePages and the other setup steps. I still need to confirm where TEditCommands is constructed.

findChild searches recursively, so names must be unique under the window. The pages use their own object names (for example, pgWeapons), which probably don't clash, but a duplicate such as a second "pcMain" would silently pick the wrong one.

Tests should check that the Edit menu comes right before the Options menu in the menu bar. They should check that triggering Find makes tsWeapons the current tab of pcMain and puts focus in the search field. Each standard action should carry its expected shortcut. The tab-stepping keys should still move between tabs, and Delete on the critical sheet should still press btnCritDelete. Where the tests use object names, they follow the same naming the window's form uses, so a renamed object fails loudly in a test instead of quietly doing nothing in the app.